A split patch archive currently cannot be opened where its parts lie: the patch engine first joins the verified parts into one full-size zip on disk and only then opens it. That needs as much free space as the whole archive on top of the room the unpacking needs, and it copies every byte once more. The archive should open and extract straight from its ordered part files, with the same checks and results as a single file. Reading should fail, not silently shift data, if a part's size changes after opening, and a split into many parts should not need many open file handles.

Right now `ZipOpenFile` opens one path through `env->NewReadableFile`, takes its size, stores the handle in `a->file` and runs `ScanLayout` over it. libzip and extraction then read through that same handle. Because only one file can be opened, the patch engine's `ApplyPatch` calls `JoinParts` to write the parts out under the archive's name, opens that copy, and deletes it on every exit path. The copy is the whole problem: for a large patch it can take as much disk as the unpacking itself.

Everything downstream already reads through a `ReadableFile` by offset. So I will add a reader that presents the parts as one stream, and a `ZipOpenParts` entry that takes the ordered list of paths. `ZipOpenFile` becomes a one-element call to it. The scan, libzip and extraction stay untouched. I considered keeping every part open at once, but a split could run to thousands of parts. So I keep just one handle and reopen on demand. The scan, libzip and extraction each read roughly front to back, so each part should probably be reopened only a few times.

At open I stat each part and record cumulative start offsets, with the total as the last entry. libzip takes offsets and sizes as signed 64-bit values, so the running total is checked against `INT64_MAX` and overflow returns kLimits. An empty list gives kArguments, and more than a new `kZipMaxParts` ceiling of 16384 gives kLimits. A part that cannot be opened or sized gives kNoFile. The last part, which holds the end records, stays open because that is where the first reads land.

To find the part holding an offset, `Read` uses `upper_bound` over the starts. With repeated starts this lands past any empty parts, so they are skipped. Each read is clamped to the part's recorded size and loops on short reads. A zero-byte read before the recorded size means the part shrank, so it fails as Corruption rather than letting later bytes slide forward. Selecting a part also re-stats it and fails if the size differs, so a part that grew is caught too. A stat costs little next to the read. If a reopen fails, the handle is cleared so no stale part is reused.

In the patch engine, the split branch builds the list from `record.parts` via `PartFileName` and calls `ZipOpenParts`. It also deletes any joined copy a killed earlier run may have left, since that only eats space. All the trailing `DeleteFile` calls go away. Failure texts still name the `.zip` archive. The exception is parts that could not all be opened (kArguments or kNoFile), where I name the record's archive as the list gives it. The header comment, the `<vector>` include and the new constant belong in the header.

Tests need a wrapper Env that serves parts from memory. It should also serve parts that only claim a size and read back nothing, so the overflow limit and the "ended early" path can be hit without writing huge files. The key check cuts one archive at various points, including repeated cuts and cuts at 0 and at the end, which make empty parts. Describing and extracting it must give the same items and the same tree on disk as the unsplit file. Further tests should cover a part-count over the ceiling, a missing part, and a part whose size changes after open.